In the string list editor dialog, pressing Shift+Tab in the edit box moves focus back to the list. The release of that key then lands on the list and is handled as if the user had pressed a list key. That wipes out whatever the user just typed in the edit box and replaces it with the selected list entry. Text typed into the edit box should survive moving focus back to the list with the keyboard.

TfrmStringListEditor::eventFilter reacts to every KeyRelease on ui->ListBox by calling ListBoxKeyUp. That routine probably copies the current list item into the edit box and updates the buttons. When Shift+Tab is pressed in the edit box, the press belongs to the edit. Focus then moves to the list, and the Backtab and Shift releases arrive at the list, so ListBoxKeyUp runs with nothing actually pressed there. I could filter by key, ignoring Tab or Backtab releases. But the Shift release would still trigger it, and a user can release keys in any order. The cleaner rule is to act on a release only when the matching press happened while the list had focus. So I keep a member flag, FListKeyPressed. FocusIn on the list clears it, a KeyPress on the list sets it, and a KeyRelease calls ListBoxKeyUp only if it is set. Edit box handling stays as it is: a KeyRelease there still calls EditKeyUp.

The test in KeysInTheListFollowTheSelection should type text, then press Shift and Backtab on the edit, move focus to the list with BacktabFocusReason, and send both releases to the list. It should check that the edit still reads "typed" and that the button state matches what typing produced. The earlier list-key checks in that test must keep passing. While I'm in the test file, I'll add PrintTo overloads for the EditCase, DeleteCase and CloseCase parameter structs, so parameterised test output shows each case's name.